The decision trace embeds client-supplied text exactly as received: user names, publish and scope sids, topic ids, filter patterns, protected prefixes and server ids. When one of these holds a space, a quote, a newline or a control character, the note becomes ambiguous, and a crafted value can look like extra trace text or like another step. Every value that comes from a session, a topic or a record should be shown quoted and escaped. Fixed wording and placeholders such as "none" should stay plain, so a reader can always tell data from the tracer's own words.

Every BX_NOTE_STEP call in these decision functions formats its strings with %s. Some arguments are fixed words, but many are not. In decide_scoped_view and decide_scoped_alert the relay scope comes from view.session->scope_sid. In decide_publish_sid and decide_scope_sid, session_user(view) and the sids come from the session. All of these are inserted raw, so the note cannot show where a value starts or ends, or whether it contains a newline.

My fix is to print each externally sourced string with %q, so the tracer quotes and escapes it, and to keep %s for text the code itself chooses. I still need to confirm that the formatter behind BX_NOTE_STEP supports %q. One case needs more than a conversion swap. decide_scoped_alert passes rest, which is the client's topic tail, into the heartbeat/config note. That branch runs only when rest equals "heartbeat" or "config", so I pass the matching literal and keep %s. The note then reads as a plain word, not as quoted client data. Quoting rest would also work, but for a value the code has already matched, naming the literal is clearer.

The same reasoning applies in other files. Some notes fall back to "none" or "(no topic id)" when topic_id is empty. If the value and the placeholder share one %q argument, the placeholder would print as quoted data and look like a client whose topic id is literally none. So those calls split into two branches: %q when a topic id exists, and fixed placeholder text when it is empty. The guard that names the server id, the protected-prefix notes, and the key-topics and F/X line notes get %q as well. Family names such as actions and the logs family still use %s, because the code supplies them.

Tests should cover several cases. A user name or sid containing a quote, a space and a newline should appear escaped inside quotes in the client note. An empty scope sid should show as an empty quoted string, not vanish. The heartbeat and config notes should name the word without quotes. A session with no topic id should print the unquoted "none" or "(no topic id)".